Today a running job's worker thread stops and waits every time it needs to touch the file list, the color table or the controls, until the window thread has done that work for it. Shutting down while a job runs therefore needs a special closing handshake with the window, and a message box opened mid-job leaves the worker parked. Workers should never wait on the window thread. They should only read and write files, and the window thread should take their results on in list order. Ending the program while busy should need no extra coordination.

Right now a job is one function that `runner_.Start` hands to a worker. Every state change inside it goes through `OnOwner`, which hands a lambda to `view_.RunOnOwner` and blocks until the owner has run it. The scans go through `ScanInOrder` with a `deliver` callback that makes one such round trip per file. The output job keeps a deque of futures and calls `OnOwner` for every message. Shutdown needs its own protocol. `closing_` is an atomic that `OnOwner` checks on both sides. The destructor sets it, requests an abort, calls `view_.OwnerClosing` so a worker stuck in a round trip gets released, and only then waits for the runner. The header promises "nothing here needs a lock", but that holds only because the worker is always either waiting for the owner or doing file I/O.

The root of the trouble is that the worker owns the control flow and the owner is a service it calls synchronously. Any time the owner is busy, the worker stalls. That includes sitting in a message box's event loop, asking whether to overwrite a file, or being destroyed. The closing flag and the `OwnerClosing` hook exist only to undo that coupling at the end. I want to invert it. The job's flow lives on the owner. Workers run small functions that return values, a scan for an item or the outcome of a write. The owner applies those values in list order when the view tells it results are waiting.

One lighter option is to make `OnOwner` post without waiting. That breaks the jobs, though. The output job has to settle "existing output, replace?" for one file before the next is looked at, and files must be named strictly in list order. With fire-and-forget posts the worker would still need the answer back, so the wait would come back. Keeping the state on the owner as explicit job objects, `scan_` and `output_`, advanced step by step whenever results arrive, keeps the no-lock rule honest. The `applying_` flag guards reentrancy within the owner thread, not between threads.

Several edge cases need care. A message box inside result handling can pump events, and the window may call the apply entry point again from in there. That nested call must not recurse. It should set `missedResults_` and return, and the outer loop keeps taking results until a pass finds none and nothing was missed. Inline runs have no window to poke them, so after starting a job they have to keep applying until `scan_` and `output_` are both gone, waiting on the runner in between. A job with nothing to read must end right away on the owner. Results that arrive after a job has ended, or for an item out of range, have to be ignored when stored. In the destructor, dropping `scan_` and `output_` is enough. Output files are named only on the owner, so a write still under way is discarded and never half named. The runner's destructor then joins its workers after the tasks in hand. `WaitIdle` changes meaning to "no worker has a task in hand". That always ends, because no worker ever waits on the owner.

This reaches past the header. The `JobRunner` constructor needs the thread count and a notify callback that calls the view's results-waiting hook. `RunOnOwner` and `OwnerClosing` probably go away from the view, and the window must call the apply entry point when notified. `OnDropFiles`, the re-analysis command and `OnOutput` start their jobs directly instead of through `Start`. OnOutput probably relies on its earlier busy check now, which I should confirm. The scan pipeline gives way to a per-file scan, and the output job's steps move into owner-side functions in its own file.

Tests should pin down several behaviors. Scans must land in list order even when workers finish out of order. The output must name files in list order and name nothing after an abort or a failure that ends the job, with the later write discarded. A nested apply call from a message box must leave no result unapplied. Destroying the workspace while a threaded job runs must return without any help from the view. Inline mode must finish every job inside the command call.